Every installer build leaves the bundle archive behind as a file of its own at bundlePath, but nothing reads it after the installer is written. It should be kept only when debugging with --debug. Installer timestamps should also come from one shared build-time source, so a run can be reproduced.

Today writeInstaller passes bundlePath to bundleInto. The bundle is therefore written to that file and, through the hashing sink, straight after the stub into the hidden installer file. The copy at bundlePath is dead weight for anyone not debugging. installerPathFor also stamps names with its own localtime/strftime call. I want that to come from installerTimeStamp() in the build-time module, so names agree with the rest of the build and can probably follow sourceDateEpoch. I will pass an empty path to bundleInto unless runSettings().debug is set. That relies on bundleInto treating an empty path as "no file"; I still need to check that. The header comment for the single-pass builder has to say the bundle file is written only with --debug, and the naming comment should point at installerTimeStamp().

The writer test can no longer compare the installer against temp/packages.tgz. It should assert that packages.tgz does not exist without --debug. It should then rebuild the bundle with bundleInto into a separate file and compare the installer against stub plus that file. For the rebuilt bundle to match byte for byte, the test fixes sourceDateEpoch first.